Today, models loaded from ".eisnn" weight files are cached by path text forever. Editing or replacing a file has no effect until the process restarts, and the cache grows without bound. Loading will read any path: a huge file, a device like /dev/zero, or a FIFO that blocks the open. Everyone also waits on one global lock while a file is read, and an exception poisons the cache. I want a fresh file picked up, bounded memory, non-files and oversized files refused cleanly, and concurrent loads.

At present the header exposes ExternalCacheLock. It holds a process-wide mutex, and its load() returns a raw const nn::Guesser* into a map that never shrinks. Those pointers stay valid only because the map is node-based and entries are never removed. That is also why there is no eviction and no staleness check: dropping or replacing an entry would leave callers such as resolve_external holding dangling pointers. I/O happens under the lock, and a holder that exits by an exception poisons the cache. To fix all of this together, I'll hand out shared_ptr<const nn::Guesser> through a plain load_external. Once callers share ownership, the cache can evict least-recently-used entries and replace stale ones safely. The reading can then happen without holding the lock, and the poisoning machinery goes away.

I'll publish kMaxWeightFileBytes and kExternalCacheCapacity in the header so tests can refer to them. A cache entry records the path text together with the file's device, inode, size and modification time. Before reading, the file is opened O_NONBLOCK so a FIFO cannot hang the open. It is then checked to be a regular file within the size limit. The read stops with an error if the file grows past that limit. resolve_external must keep the shared_ptr alive alongside the raw pointer, and cache_size in the tests becomes external_cache_size().

Tests should pin these down:
- a replaced file yields a new model, and a removed file fails;
- the cache size never exceeds capacity, and an evicted model stays usable by whoever holds it;
- /dev/zero, a FIFO and an oversized file are refused with clear messages;
- failed loads cache nothing.